On a touchpad a click is often a tap of only a few milliseconds, and such taps can be lost. The table screen and the statistics screen only look at the mouse between passes; idle table passes pause 20 ms and the statistics screen looks every 100 ms. A short tap that falls between two looks does nothing. This affects choosing a chip, choosing a number, pressing start, opening the stake line in money mode, and opening the statistics panel. Every tap should take effect, wherever it falls in that rhythm. A typed key or the close button should also end the table promptly at any moment, not only when they happen to line up with a pass.

The existing end test is narrow. In TableEndTest, Escape is held from 2.0 to 3.0, a key is typed at 2.0, or the window is closed at 2.0. Each case must end with status 0 no later than 0.02 after its expected moment, and the expected moment is 0.1 after the event for a key or close. That tests one phase only. The clicking tests do the same: clickAt uses ordinary-length clicks, and nothing checks what happens when the press and release both fall inside one idle pause.

The cause, as I read it, is that the screens probably look at whether the button is down right now, rather than at whether a press happened since the last look. A 5 ms down-and-up inside a 20 ms pause, or inside the 100 ms wait on the statistics screen, leaves the button up at both looks. The same kind of waiting probably explains why a typed key or a close can be noticed up to a pass late.

I could shorten the pauses, but that only narrows the window and costs more wakeups. The fix I want is for a press to be remembered until the next look, and for a typed key or a close to wake an idle pass at once. A held Escape can still be noticed at the next pass, so its allowance stays 0.02. A typed key and a close get 0.002 on top of their fixed 0.1.

For the tap test I sweep phases. There are 20 tries, each 0.0053 apart, so together they cover 106 ms. That is more than the 100 ms statistics period and several 20 ms table pauses. Each try is a 5 ms tap, and all 20 must take effect. The program must also not have ended, so a stray tap cannot pass by closing the program.

There are four table cases. The first is the chip at (26, 496), which must set chip25Active. The second is the centre of field 17 in shippedLayout, which must set chosenField to 17. The third is the start button at (80, 605), tapped after a field and the chip are chosen; the run lasts 45 s, and history must exist and boxes must be non-empty. The fourth is the stake line in money mode, with "375\r\n" in the wallet and "500\r" typed 0.3 s after the tap. The stake must become 500 and the cyan line must read "Sie haben 500 Euro". This also catches an entry that reopens after it ends. The statistics panel is a separate loop. Each try runs in its own sandbox, taps at (300, 350) and requires the window width to become 930.

The start-button and statistics runs need settled rounds to draw, so I include game_fixture.h. A gamefix::InMemory provides twenty settled rounds, and it is restored at the end. For the end test, the event time steps from 2.0 by 0.0037 while it stays below 2.02. Each case checks that the end comes no earlier than at plus endsAfter and no later than at plus endsAfter plus within. The trace names both the case and the time, so a failure shows which phase broke.